Fold the camera test that checks the far plane kept on resize into the zoom test that comes before it. The test suite is being made shorter across files without losing coverage. The far-plane, width and aspect checks should still catch the same regressions.

Right now the resize check is its own test, ResizeKeepsTheFarPlaneOfTheCurrentExtent. It builds a fresh Camera and expects zFar to be 100 at 640×480. It then follows a 20-unit extent and resizes to 800×0, expecting zFar 2000, width 800 and aspect 1 so that a collapsed panel does not give an infinite aspect. The zoom test before it already leaves a camera whose letzteAusdehnung is 20, probably from a 20-unit extent. So the follow step is repeated work, and I can resize that same camera to 800×0 at the end of the zoom test.

The three field checks can become one tuple comparison, as other test files are doing. The values 2000.0, 800 and 1.0 are exact, so EXPECT_EQ works in place of EXPECT_DOUBLE_EQ. I still want the default far plane of 100 checked, on a temporary Camera{} so it does not touch the shared camera. The explanatory comment moves into the merged test.